When the document can't be written, for example because its folder was removed or moved while the program runs, New and Load go ahead anyway. The user's unsaved edits are dropped without any warning. Before the document is replaced, the user should be told that saving failed, with the file's path and the system's reason. They should then choose to save to another file, discard the changes, or cancel and keep everything as it is. Also, a failed write should not leave the next start pointed at a file that doesn't hold the document.

Today `newFile()` and `loadChosenFile` flush pending edits and then replace the document. `loadChosenFile` returns whether the replacement happened. The write runs in `saveInBackground`, and its result reaches the message thread through `WriteState` and `applyWriteResult`, which sets `saved`. Nothing checks that flag before the document is replaced, so a failed write loses the edits. The background task also always records `lastusedfile` in the preferences, even when the document file was not written.

I want one entry point, `saveChangesThen (proceed, stayed)`. It writes what is pending and runs `proceed` only once the file holds the document. On failure it shows the save error and offers three answers. "Save As..." runs `proceed` after the document lands in the chosen file. "Discard" runs `proceed` as is. "Cancel" runs `stayed` and leaves `currentFile` and the document untouched. It has to be callback-based rather than a blocking wait: the dialog is asynchronous, and `chooseFile` already works through a completion. `newFile` therefore gains an `onStarted` callback. `loadChosenFile`'s return value now only means "replaced at once". When the user is being asked, it returns false and the load happens later inside the callback. I'll split the actual replacement into `replaceDocumentWith`, and the prompting into `askAboutUnsavedChanges` and `saveElsewhereThen`. `saveAsRequest` builds the chooser request that plain Save As and the recovery path both use.

For the message I need the reason. `WriteState` gains an `error` string, `writeDocument` takes an error out-parameter that it passes to `replaceFileAtomically`, and `applyWriteResult` copies it into a public `saveError`. A missing document file reports "there is no document file". `describeSaveFailure` turns it into user text that includes the path. The preferences name `lastusedfile` only when the write succeeded; the version entry is written either way. When the recovery Save As switches files, owners must learn the document file changed, hence `documentFileChanged`.

Edge cases: loading the file that is already open must not lose an edit the autosave hasn't written yet. No dialog should appear there, and the rename must survive. Tests should remove the document's folder after a save, edit, then run New/Load with each answer. Each case should check the dialog title "Oh no! Save error...", that the path appears in the message, and that document and `currentFile` are unchanged while the dialog is up. Then check the outcome of each answer. A process-level test should cover a failed autosave, where a signal has nobody to ask.